The calorimetry report prints the quantity of heat as a bare number, for example "165", with no unit. A reader can't tell whether that is calories or joules, and most people who read it think in SI. Because the mass is in grams and the specific heat in cal/(g·deg), the value is in calories. The answer should state that unit and also show the joule equivalent beside it, for example "165 кал (690.822 Дж)". Negative and zero results should be written the same way.

Right now ComputeCalorimetry stores only Q, taken from QuantityOfHeat. ReportCalorimetry then draws it in the answer colour after the formula bitmap as FormatNumber("%G", Q), with no unit. The result is calories because the inputs are grams and cal/(g·deg). I want the conversion done once, in the compute step, and stored next to Q as QJoules = Q × kJoulesPerCalorie. I won't multiply inside the drawing code, because then tests can check the number directly rather than only the drawn text. The drawing then joins the two values into "Q кал (QJoules Дж)", formatting each with %G so the existing number style stays. I'll add a short comment saying why the value is in calories. The result struct needs the new field, and the conversion constant has to be available to the compute code.

The existing tests should confirm the factor and the formatting. For iron, Q = 165 should give QJoules ≈ 690.822, and the answer should be drawn at the same position (135, 48) with the combined text. Negative values must keep their sign in both parts, so Q = -110 should read "-110 кал (-460.548 Дж)". A zero difference should read "0 кал (0 Дж)". That last check matters because %G must not print "-0" or a decimal tail.